When the app starts with a saved signed-in profile but the sign-in session cannot be restored, or the auth provider drops a session that was accepted, the app should not go on looking as if someone is signed in. In that case it should show nobody signed in and tell the user why, with a snack bar notice that starts with "Votre session n’a pas pu être rétablie". A sign-out the user asked for should clear the profile silently, with no notice. Otherwise users are either misled about their state or left confused about being signed out.

The root listener tests build `Providers` with an `AppStateStore` over a fresh `FakePreferenceStore` created inline in `start`. No test can reach that store, so none can begin from a saved state that already holds a profile. That is exactly the case I need: a saved Awa profile with no matching live session. So I will keep the preference store as a fixture member, `prefs`, and hand it to `AppStateStore`. A test can then seed `AppStateStore::entryKey` with an encoded state before calling `start`.

The behaviour to pin down is the difference between a session that is lost and one that is ended. There are two ways to lose one. In the first, `auth->user` is empty at start while the saved state still names a profile. In the second, the session is restored and reconciled, which I detect as one `ensure_account` call, and then the auth client reports nobody with `signIn(std::nullopt)`. In both cases I expect the profile to be cleared and a `ui::SnackBar` to be current on the root view, with text starting "Votre session n’a pas pu être rétablie". An explicit `authRepository().logout()` must also clear the profile, but with no notice. I deliberately reject the simpler rule of raising a notice whenever the auth user becomes null, because logout would then trip it. Keeping the saved profile until some later sign-in is rejected too, since that would show a signed-in interface with no session behind it. The root listener probably needs to know whether the null user came from the repository's own logout. That part of the code still needs a look.

I will cover the three endings in one loop under `SCOPED_TRACE`. Each pass builds new `prefs` and a new `functions`, so the reconciliation count starts from zero. It then resets `root` before `providers`, because the view holds a reference into them. The `auth` fake is reused and its user is set each time. For the two endings that happen after start, I wait for exactly one reconciliation before dropping the session. That way the test really exercises "lost after being accepted" and not a race with the start-up path. `settle()` gives any stray notice time to appear before I check for its presence or absence.

The test needs `ui/kit/snack_bar.h` for `SnackBar::current` and `text()`. The new member is declared before `auth` and `functions`, but nothing in its initialiser depends on them, so order does not matter. The existing tests keep working because they simply get an empty store, as before.